The tests rely on two separate fake clocks: the general manual clock, and a second "watched" clock that the HTTP callback, event sink and delivery-policy tests use. The two overlap in most of what they do, so any change to how fake time behaves has to be made twice and can drift between them. I want one fake clock that covers everything these tests need: telling how far ahead the unit under test is waiting, and making waits fail on demand. Every test should then use that one clock, so there is a single fake time to maintain.

Today these tests build a WatchedClock and hand it to HttpCallbackClient, HttpEventSink and, in the policy tests, to ScriptedServer, which keeps a const reference to it. The helper stop_on_a_moving_clock takes one too, reads steady_ms() and moves it forward from a separate thread while stop runs. Meanwhile ManualClock already does most of the job: it moves wall and steady time, and can hold waits so the test decides when a waiting thread looks at its deadline again. What it probably lacks, and what these tests probably need from the watched clock, is a way to see when a timed wait has started and a way to make waits fail.

So I fold both into ManualClock rather than keeping two classes. Every wait_until records its deadline in a mutable atomic, and a new query reports how far ahead of the current steady time the latest deadline lies. It polls with eventually for up to 20 s of real time and accepts only an answer that is positive and under a day; otherwise it returns -1. The day bound excludes waits with effectively no deadline, so a test moves time only once the unit is really waiting on something timed. A public atomic fail flag makes the unheld wait loop throw a runtime_error. The check sits inside the loop, so a wait whose condition already holds, or whose deadline has passed, returns without throwing, and held waits are not affected by the flag.

After that the test files only swap types: the includes, the using declarations, the make_shared calls, the helper's parameter and ScriptedServer's constructor and member. Whether the watched clock header can then be deleted, and whether the helpers use anything of WatchedClock that ManualClock does not have, still needs a look.

The clock itself deserves tests: the query returns the distance to a pending timed wait, returns -1 when nothing waits within the limit, and ignores deadlines a day or more away. Setting fail must make a pending wait throw but leave a satisfied wait alone. The changed tests should behave as they did before.